The rules for drawing on the two device contexts (the page memory context and the window context) and for taking draw_lock are spread across the draw, text and window code. The text module repeats by hand the object-swap sequence the draw module already has. These rules should live in one place and be documented, so each module follows the same locking and stock-object behaviour.

Today gr_set_text_style builds the font description and then repeats by hand what the draw module's private replace_object template does. It takes draw_lock, stores the new handle in state.font_handle, and selects it into window_dc and page_dc. Then it deletes whatever came out of window_dc unless that is state.stock_font. The draw module's copy is in an anonymous namespace, so the text code cannot call it. The copies can drift apart, for example if one loses the lock, and then the repaint could meet a deleted object.

I am moving the two-surface helpers out of state.h and the draw and window modules into a shared header. That covers DrawLock, draw_on_surfaces, apply_to_surfaces, replace_object, restore_stock, and the clip and palette entry points. The header explains when draw_lock is needed. The text code then just calls replace_object with the created font, state.font_handle and state.stock_font. The behaviour should stay the same: the lock is held, the stock font is never deleted, and the previous own font is. The draw and window modules switch their include to the new header. The old remove_clip_region declaration in state.h goes away. A test should check that changing the text style twice deletes the first font but never the stock one.